When another program takes over the system clipboard, the window's clipboard-lost notification does nothing, because the application keeps no clipboard item of its own. Now that the application keeps a clipboard service, that service should learn it has lost ownership, so it does not keep treating stale content as its own.

Today OSWindow::OnClipboardLost is empty, with only a comment saying the program keeps no clipboard item yet. The application now creates an LClipboard during RunApplicationStartup, through LClipboard::Create and SetClipboard, and clears it in RunApplicationShutdown. So there is a service that owns clipboard state, and the platform's "clipboard lost" signal has to reach it. Otherwise the service probably goes on believing it still owns whatever it last put on the clipboard.

I'll forward the event to clipboard->OnClipboardLost() through GetClipboard(), the same accessor the app uses. I won't keep a pointer inside the window, because the service can be replaced at startup or set to null at shutdown. The null check matters: a window can receive the notification before startup has installed a service or after shutdown has cleared it. That needs the LClipboard include. A test should pin two things: losing the clipboard reaches the installed service, and it does nothing harmful when no service is set.